The leaving-date field in the promotion window, and every other date field of ours, garbles dates typed over an existing one. A secretary clicks into a field showing "15.12.2025", or tabs into it, or first clears it with Backspace, then types "31.07.2027". What she gets is "61.07.2027" or "15.12.31.07.2027". The field is also so narrow that the cursor hides the start of the date. Whatever way she enters the field, the date she types should become the field's date. The whole date should also stay visible while she types.

Today `DateEdit` handles typing itself. On the first date character, with no selection, it selects the part under the cursor. It sets `typing_` and edits the line edit's text. When the text parses in the display format, `TakeWholeDate` adopts it at once. `commitTyped` parses the trimmed text, with the custom parser or `readGerman`, and falls back to the old date if that fails. The trouble is that only the text is ever looked at. If the keys land inside one part of the shown date, the text ends up as a mix of old and new, such as "15.12.31.07.2027". Nothing remembers that the keys alone were a complete, valid date.

So I want to record the characters typed since typing began, in a `typed_` string. It is cleared when a new typing run starts and shortened by Backspace. Whenever the field's text is no valid date in range, the recorded keys become a second source. `TakeWholeDate` accepts them when they have exactly the length of the display format and parse in it. It then writes them into the field, calls `setDate` and puts the cursor at the end. `commitTyped` accepts them when they form a whole date: two dots, or six or eight digits only. They must also read as a date in range through the same parser. The field's text still wins whenever it is valid. That keeps ordinary editing of a single part, for example changing only the year, working as before. I prefer this to rewriting the part-selection logic, which would still leave odd cursor positions producing mixed text.

Two entry paths need their own care. A mouse click places the cursor anew, but once `typing_` is set, the next key does not reselect the part under the cursor. It just continues where the earlier keys left off, which is probably how a second click ends up with a "6" in the day. An event filter on the line edit resets `typed_` on `MouseButtonPress` and sets a flag, `partAtCursor_`. The next date character then selects the part at the cursor even during typing. Backspace or Delete clear that flag. Backspace or Delete pressed while not typing currently goes to the base class. It empties the section but keeps its place, so the following digits land in the old year. A plain Backspace or Delete should therefore start a typing run itself, clearing `typed_`.

Width is the simpler fix. I set a minimum width of `sizeHint().width()` plus two digit advances, so the whole date fits with the cursor after it.

The header needs the `eventFilter` override and the two new members, and `<QEvent>` gets included here. Edge cases: a comma is stored as a dot, so "31,07,2027" counts too. A six-digit run depends on the parser reading two-digit years. `typed_` must be cleared on every commit, so stale keys never resurrect a date later.

The test should drive the real promotion window with `QTest` keys and clicks on `dtAbgangDatum`. It should cover several ways in: Tab, clicking at the end, in the day and in the year, selecting all, emptying with Backspace, one Backspace after a click, and Tab followed by one Backspace. Each then types "31.07.2027" and clicks away into the grid. It must check that the text and the date are 31.07.2027, that no message box appeared, and that the line edit is wide enough for "15.12.2025".